Only the tray's fixed, named symbols can be drawn in the tray's style: stroked at a given weight with round ends and filled in a colour, inside a box. Other parts of the app need custom glyphs drawn the same way so they match the tray. They should not have to copy the drawing rules.

Today the header offers paintTraySymbol, which looks up a symbol by name and draws it into `box` in `color` at a `weight` defaulting to 1.4. An unknown name draws nothing, and isKnownTraySymbol reports whether a name is known. The geometry and stroking rules are probably all private to the implementation, so a caller with its own shape cannot get the same look. I want to expose the painting step on its own. It takes two QPainterPath values in a 16 × 16 coordinate box. One is stroked `weight` wide with round ends, the other filled, and both are scaled into `box` in `color`. The weight default stays 1.4 so it matches paintTraySymbol.

A forward declaration of QPainterPath is enough in the header. The implementation should probably route paintTraySymbol through the new function so the two cannot drift apart. Edge cases are an empty stroked or filled path and non-square boxes, since the comment says square boxes look best. A test should check that drawing a known symbol by name gives the same pixels as drawing its paths through the new function.